The demo zone render test and the demo doors render test each carry a private copy of the logic that locates the build directory: the OV_BINARY_DIR variable, or else three levels up from the running executable. They should find the demo content tool and write their artefacts through the one shared test helper, so the lookup lives in a single place.

Right now this render test defines its own file-local build_dir(). It returns OV_BINARY_DIR when that is set, and otherwise takes the parent of the parent of the parent of /proc/self/exe. It uses the result to find ov_demo_content and to build the path for world_render.png. The doors render test holds the same copy, while the demo zone loading test already calls test::build_dir(). Each copy is one more place to fix if the layout or the variable changes. So I drop the local functions, include support/build_dir.hpp and call test::build_dir() in both render tests. I still need to check that the shared helper has the same environment-then-executable fallback, or the artefacts could land somewhere else.

The demo zone loading test sits inside ov::zone. There I spell out ov::test::TempDir and ov::test::build_dir() in full, probably so that a bare test:: cannot resolve to something else once the shared header is pulled in more widely. In the doors test the closed-door write_png line gets longer with the qualifier, so I wrap it. No new test is needed. The existing render tests must still find the tool and write their PNGs under artefacts, both with OV_BINARY_DIR set and without it.